The measure and check JSON documents spell their keys as string literals scattered across the writer code. The plug-in's reader has to match those spellings by hand, and the documents carry no format number, so a reader cannot tell which layout it has. Below-floor readings are also left for the reader to infer from the figures. Every key should come from one shared description, and each document should open with its format. Each object should say outright when a reading lay below the detection floor.

Right now documentHead, toneObject, scopeTrace and the rest of the measure writer build JsonObjects with literal keys such as "plugin", "slots", "thd_f_db" and "in". The check writer does the same with "id", "verdict", "median_us" and the verdict words "pass", "warn", "fail" and "unknown". The plug-in's reader reads these documents by key, so any typo or rename on either side silently breaks the pairing. Nothing in the document tells the reader which layout it is looking at.

I want a single header, DocumentKeys.h, that holds every key and verdict word in namespaces by object kind, plus a format key and a current format number. The CLI writers and the reader can then include it and spell keys the same way. I'm choosing shared constants over a schema file or a reader-side alias table because the compiler then catches any mismatch. The key order in each object stays as it is today; only the source of the spelling changes. "format" goes first in both documents' head objects, ahead of "plugin". "passed_through" is still written only when a slot leaves a channel unprocessed.

For the floor, the header comment and staticObject's doc should say that each object copies "below_floor" from the engine's own record. That means one bool for a single reading, such as a tone or the IMD measurement. Point lists like the static curve get one per point, taken from outputBelowFloor(). The reader never derives it from the figures. The reader still needs a look to confirm it reads from the same header.

Tests should pin three things: "format" is the first key of both documents with the current number, the key spellings are unchanged, and below_floor appears per point for the static curve.